The C++ sources do not follow one formatting style. Each file is laid out differently: how braced initializer lists are spaced, how wrapped arguments and constructor initializers are indented, whether a small function body sits on one line, and how include blocks are grouped and ordered. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. The whole tree, tests included, should be reformatted to a single consistent style that the formatter reproduces exactly, so that later changes only touch lines that matter. Behaviour must not change.

The title dialog shows the problem well. Its braced lists are written without inner spaces, as in `Titulo{}`, `{m_ui->ToolButton1, ...}` and the column widths array. Wrapped arguments are aligned under the opening parenthesis, so the `QDialog` window-flag expression and the `currentRowChanged` lambda drift far to the right. Small members like `instance()`, `listedTitles()`, `edtChequeExit()` and `SairExecute()` sit on a single line. The two `titles/` headers form their own include group above the rest, and `QKeyEvent` comes before `QItemSelectionModel`. The menu window, the record helpers and the test file each have their own mix of these habits. Nothing here is a bug. The cost is churn: whoever next runs a formatter, or simply edits a line, reflows whatever is around it.

The layout I want uses spaces inside braced initializers, a fixed four-space continuation indent instead of alignment to the open parenthesis, and breaks before binary operators and before `=` when an initializer overflows, so `QWidget* focus` moves its ternary onto the next line. Constructor initializer lists go one per line with a leading comma, as `TFMenu` will now match `TFCadTitulo`. Function bodies defined out of line always get their own lines, while short member functions defined inside a class body may stay on one line, which is why `edit()` in the test fixture is unchanged and `press()` only breaks because it is too long. Template headers may share the line with the declaration. Includes are sorted within one block of project headers, so `titles/DateEdit.h` and `ui_TFMenu.h` fall into alphabetical place, while the file's own header stays first.

I am not hand-editing toward a style that already exists in part of the tree. That would leave the rules implicit, and they would drift again. I would rather write the rules down once in the formatter's configuration, which probably needs a look or an update alongside this, and let the tool rewrite every file in one pass. Hand edits would also miss spots, and the point is that rerunning the formatter leaves the tree untouched.

The one place where reformatting can change meaning is include order. Moving `ui_TFMenu.h` after the `ui/` and `titles/` headers, and merging the `titles/` group into the sorted block, only works if no header quietly relies on something included before it. I should check that each of those headers is self-contained. Apart from that, every edit is whitespace, line breaks and brace spacing. `Titulo {}` and `Titulo{}` are the same value-initialization, and the lambda bodies, column lists and `widths` values keep their contents and order.

This should land as a single change by itself, with no behaviour mixed in. The test file, the record helpers and the menu source are reformatted in the same sweep, and any other sources in the tree probably are too, so that no file is left in the old style.

No new test is needed for behaviour. The existing suite, including the title dialog tests that check captions, toolbar state and saved columns, should build and pass unchanged. That is the evidence that nothing moved except layout. Beyond that, running the formatter in check mode over the tree should report no differences, and I would like that check to run routinely so the style holds.